Every `fpgaProgram` call builds its `FPGA_PROGRAM #` block header out of several temporary strings before sending. This is wasteful on a path that runs once per programmed block. The header should be produced more cheaply, with byte-for-byte the same output for every length and kind of block.

Today `op_fpgaProgram` takes the block's length and calls `block_header`. That function creates a `std::string` with `to_string` for the digits, another for their count, may pad, and then joins them. Only then does `op_fpgaProgram` copy the result into the payload, either through `concat_bytes` for bytes or through `PyNumber_Add` for other objects. So each call creates temporaries only to hand over a pointer and a size. I plan to write the header into a 40-byte stack buffer with `std::to_chars`, and have it return the size. That fits the worst case: the 14-byte keyword, a count of at most two digits, and at most 20 length digits. `block_header` stays as a thin wrapper over the new writer, so any other callers keep working and share one implementation.

The format rules must not change. The count is the number of digits in the unpadded length, and the digits are padded with a zero to two digits. So 8 gives "#108", 16 gives "#216" and 256 gives "#3256". Length 0 should give "#100". A test should pin those cases plus a very large length. It should also cover a bytes block and a non-bytes block such as bytearray, so both payload paths carry the same header.